When a script sets the log-a axis to common logs, the log-a diagram currently stops asking whether logs are to base 10 and takes base 10 silently. The base should be asked for every P-log a and T-log a diagram, whatever the script said, so the user always chooses it.

In DIAGRAMWINDOWSETUP, for the P-log a and T-log a modes, the code first checks that there is an end-member for the log a axis. It then records whether the script had already set VOVUVUVED.setloga to yes, and clears seta, setlna and setloga. Only after that does it ask IO::QUERY, and it skips the question whenever that earlier script value was yes. So a script choice of base 10 suppresses the question entirely. I am dropping the saved flag so that the QUERY always runs. The rest stays as it is: a yes sets setloga, anything else sets setlna. Without the saved flag, the reset of all three flags before the question makes the script value irrelevant, which is what I want.

There is a side effect. A script that relied on the silent base-10 path now meets one more prompt, so any scripted input or fixture that feeds these diagrams will need an extra answer. Those probably still need a look. A test should set setloga to yes beforehand and then confirm two things. First, the question "for P-log a, are logs to be to the base 10" (or the T-log a version) appears. Second, a "no" answer leads to setlna rather than setloga.